In the test GatherThatFailsNamesTheClipAndChangesNothing, the assertion on the third message's prefix is wrapped awkwardly. The call is split across lines, and the expected value 0u sits stranded on a line of its own. It should be laid out the way the project's formatter would lay it out, so the test reads clearly and the formatter check stays clean.

At present the EXPECT_EQ checks that desktop_.messages[2].text begins with "The clips were not gathered.\nCannot gather " followed by hall. It does this with rfind at position 0 and compares the result to 0u. The arguments are broken mid-call, so the 0 for rfind hangs on a continuation line and 0u sits alone. That is hard to scan and probably differs from what the formatter produces for this column limit. I want to keep the assertion exactly as it is in meaning: the same prefix string, rfind(…, 0), the comparison to 0u, and the streamed message text for diagnostics.

The fix is purely a re-wrap. I break right after the opening parenthesis and put the whole rfind expression and 0u on one indented line. I don't rewrite the check another way, for example with a starts-with helper, because that would change behaviour and review scope for what is only a layout issue. No other assertions or files need to change. Running the test should give the same result as before.